Each command's name, usage line, one-line help and aliases are written only inside its builder function, so nothing can read them without building the whole command with its dependencies. For example, a help listing or a check that aliases don't collide cannot get them. Every command's summary should be reachable from its header and still produce exactly the same commands.

Today create_command, delete_command and lifecycle_command pass the use string and short help into the cli::Command constructor and then assign aliases by hand. For start and stop, the Transition struct holds its own copies of use, aliases and short help alongside the suffix and progress text. So the metadata lives in three places and in two shapes, and only a built command exposes it. I'll declare a compile-time cli::Summary per command in the header (kCreate, kStart, kStop, kDelete) next to each builder. The builders will construct cli::Command straight from that summary. Transition then keeps a reference to its summary, which removes the duplicated fields and the vector copy. The other command headers get the same treatment, including a hidden flag for the proxy agent.

This relies on cli::Summary being usable in a constexpr context and on cli::Command accepting one. That still needs a check or change in the cli code. Holding a reference in Transition is fine because the inline constexpr objects outlive the static Transitions. Tests should pin down that each built command's use, short help and aliases equal its summary, and that stop still carries "sleep" and "archive".